Code written in lock/unlock pairs cannot be ported to our Surface class, because a surface has no way to be locked for direct access. Callers need a lock that hands back the first pixel, the row pitch, the dimensions and the pixel format, and a matching unlock, so they can write rows directly.

Today a Surface exposes its pixels, pitch, dimensions and format through separate accessors and Palette(), plus GetRaw and the RGB lookup. Nothing bundles them. Callers that expect one lock to return everything have nothing to call. Our surfaces live in system memory and never move or get lost, so a lock can't fail and unlock has no work to do. I'll add a small LockedSurface struct holding bits, pitch, width, height and format. Lock() fills it from Pixels(), m_pitch, m_width, m_height and m_format, and Unlock() is an empty inline. A failure path or a "locked" flag would only add state that never matters, and the comment will say so.

The test should lock a 5×2 RGB24 surface. It should check that the pitch is 16, because 15 bytes round up to a multiple of 4, and that format.rMask is 0xFF0000. Then it writes the byte at pitch + 3, which is blue of pixel (1, 1), unlocks, and checks that GetRgb(1, 1) gives 0x0000FF. That pins down the row stride and that writes through the lock reach the surface.